The left navigation bar only lights a button when the user clicks it. When a page switches to another page on its own, the old button stays lit and no longer matches what is on screen. Examples are the report page's resend going to the records page, the phone book's "SMS Gönder" going to the quick SMS page, and a start URL reset. The bar should always light the button that owns the page actually shown, including pages reached indirectly through another button's area. It should show nothing lit when no page is attached. That keeps the navigation honest whatever path led to the page.

Today `zib_left_btn_palet::OnNavButtonClick` sets `m_selected = index` and calls `SetSelectedBtn()` before asking the navigator to detach and attach. So the lit button is a record of the last click, not of the shown page. Anything that drives the navigator or the host directly leaves the highlight stale: a page's own button, a forwarding page, the host's `AttachForm`. The existing test in `browserAddressResetByItsButton` even asserts this, expecting button 4 to stay selected after the browser page is attached by hand. That expectation is the behaviour I want to reverse.

The cause is that the bar has no source of truth about what the host shows. The fix is to make the host the source. `SubForm` gets a `shownPageChanged` signal. The bar connects to it through `followHost` and lights the button for the page named in the signal via `showPage`. I considered hooking the navigator instead, since clicks already go through it. But the host's own `AttachForm` bypasses the navigator, and the test calls exactly that with the settings page. Following the host catches every path. So `OnNavButtonClick` stops setting the selection itself and relies on the signal as the page comes up. That also makes a forwarding page come out right: the final shown page wins, not the clicked button.

Mapping a page to a button needs more than the eight entries. Records, group, file, outside-database and final SMS pages belong to button 1. The MMS group, file, final and report pages belong to button 6. A static `buttonForPage` checks the entries first, then a small table of area pages, and returns -1 for an empty name or an unknown page. Making it static lets tests and other callers ask the mapping without a bar. The main window test probably uses it to require that every registered page maps to some button.

Edge cases to cover. With nothing attached, or after `DetachForm`, nothing should be lit, so the host must emit an empty name on detach and `showPage` must handle it with -1. A bar created while a page is already shown must light it immediately. `followHost` therefore reads `host->attachedPage()` at connect time, treating an empty host as no page, and a null host is simply ignored. The `NavRig` helper needs `makeBar` to call `followHost(&host)`, otherwise clicks would no longer light anything in the tests.

For tests, a helper that returns the single lit index pins down more than `Selected()` alone. It returns -1 for none and -2 if several are lit, or if `Selected()` and `look()` disagree. Data rows cover an own page, the start page, SMS area pages, MMS area pages, and an unknown page that lights nothing. Each row checks detach-then-attach through the navigator, agreement with `buttonForPage`, a switch done by the host directly, and that a later click still moves the highlight.

A second test uses a page that, on `activate`, detaches and attaches another page through the navigator, as the report page's resend does. After clicking button 3, the shown page must be the records page, activated once, with button 1 lit. Then a late bar built against the same host must light button 1 straight away. I also update the browser test to expect button 5 lit and button 4 off.